Opening the signal table's frame cache currently parses every batch's message up front, the first time the signal footer is needed, even when only a few reads are ever fetched. Frames should instead be found and remembered lazily, by the first call that touches each batch, concurrently. The reads table already does this with its own hand-rolled logic, and both tables should share one behaviour.

Right now `ReadsLookupLayout` keeps a per-batch `std::atomic<std::uint8_t>` state array next to a `ReadsBatchFrame` array. The states mean unknown, being kept, kept, or not plain. `keep_frame` claims a slot with a compare-exchange, and `batch_frame` reads the state before falling back to parsing. The signal side works differently. When `signal_ipc_footer` parses the footer, `resolve_signal_frames` walks every batch, calling `resolve_batch` with `Resolve::InPlaceOnly` so that compressed bodies are refused. A `resolved` flag marks the frames that are usable. So the first signal access pays for parsing the whole table, and the claim-then-publish logic is written only for reads. I want one small generic holder that the reads layout uses as a member and `SignalBatchFrames` holds per block. It starts unknown, `find(b)` reports whether a finding is kept and what it is, and `keep(b, optional)` stores the first finding and ignores later ones. I keep the old bounds check there, since out-of-range indices must be harmless.

After this, `extract_batch` takes the batch index and the frames. If a frame is kept, it reads from it. Otherwise it calls `resolve_batch` and keeps the buffer offsets, or keeps "none" when the body had to be inflated, so later calls parse and inflate without retrying. `Resolve` and `SignalBatchFrame::resolved` go away. Errors return before anything is kept. The Reader then only allocates empty frames sized to `parsed->blocks.size()`, and no longer needs the table range at that point. Tests should pin down three things. Results and errors must match with and without frames. A compressed batch must keep extracting correctly on repeated calls. Concurrent first calls on the same batch must agree.